The Kit Audition window lets the bar count and step length combine into more steps than Export WAV will render: 64 bars of 64 steps can be picked and only fails at export time. An empty grid is also a problem. Play probably ends the loop on it, so hits clicked in afterwards are never heard, and Export WAV opens a save dialog for nothing. When a project's pattern cannot be shown in the grid, that should be remembered until the grid is edited. Paths in messages should read cleanly. The window should only offer what works and say why.

Today SetKitBars accepts any bar count that passes IsBarCount, and SetKitLength accepts any length up to kMostKitSteps. Nothing ties the two together, yet rendering runs at most kMostRenderedSteps steps in all. A user can set a length and bar count whose product goes past that and only learns of it when the export fails. ShowPatternInGrid has the same gap: opening a 64-step pattern while the bar count is high leaves an impossible combination behind. I want one rule, MostKitBars(steps), giving the smaller of kMostBars and kMostRenderedSteps divided by steps. KitLengthFits builds on it, and the length and bar setters check it.

The rule is enforced in two directions. SetKitBars ignores bars above MostKitBars of the current length. SetKitLength ignores a length whose current bar count would not fit, instead of silently lowering the bars. I prefer refusing to clamping there, because the window will disable length entries that don't fit and cap the bars spin box at MostKitBars. The user sees why from a tooltip built by KitRenderLimitText, so the model never has to change a value behind their back. ShowPatternInGrid is different: a loaded pattern's length is not a choice the user makes in the window. So there I do clamp shown.bars down to MostKitBars(shown.length), which keeps the grid exportable. MostKitBars treats steps below 1 as allowing kMostBars, so the division stays defined.

An empty grid is a separate case. PlayOneLoop renders a WAV, and with no hits there is nothing to render; probably it fails and ends the audition. The better behaviour is to stop whatever sound is playing and return KitLoopMilliseconds, so the loop keeps its timing in silence and a step clicked in now is heard on the next pass. ExportKitWav, by contrast, has nothing worth writing, not even silence. It should refuse with a notice before the file dialog opens, so the user doesn't pick a path for nothing. KitPattern::HasHits gives both places the test.

Then there is kitPatternNotShown. When LoadKitFromProject reads a pattern the grid cannot show, the grid keeps its old contents. Probably saving the project later must not treat that grid as the project's pattern. So I record the path on failure and clear it on success. I also clear it for an older project with no pattern, where saving should simply give it one. Any real user action that makes the grid the user's own also clears it: toggling a step, changing length or tempo, or opening a pattern file. Bars alone doesn't change the pattern content, so SetKitBars leaves it. Where the mark is read on saving still needs a look.

The failure message in LoadKitFromProject joins the raw path; it should go through TextForMessage like the pattern reader now does. That way an oddly encoded path doesn't garble the notice.

Tests should pin down several things. MostKitBars should give 64, 32 and 16 for 16, 32 and 64 steps. SetKitBars(64) at length 64 should be ignored, and so should SetKitLength(64) with 64 bars. ShowPatternInGrid of a 64-step pattern with bars at 64 should leave 16. Export of an empty grid should give the notice and no file dialog. Play of an empty grid should return a loop's length and stop sound. kitPatternNotShown should be set after a failed project load and cleared by a toggle.